The login limiter applies one failure limit to both the account and the client address. A shop's tills all share one address, so a handful of bad logins across several cashiers locks out the whole shop. Per-account protection should stay tight, and the per-address limit should be much higher.

Today `LoginLimiter::over` resets an entry whose window has expired and then compares its count against the single `m_limit`. `blocked` calls it for both the "a:" account key and the "ip:" address key, so both share the same ceiling. The fix is to keep two limits in the class: five per account and thirty per address, as the header comment puts it. I will pass the limit into `over` as an argument instead of writing a second helper, because the expiry reset logic is the same for both keys.

`failed` also calls `over`, but only for its side effect of restarting an expired window. It needs some value for the new argument. Passing 0 works because the return value is ignored there, and I'll add a comment saying so. Tests should check that six failures from different accounts at one address do not block, that an account is blocked once it reaches its limit, and that the address is blocked once it reaches its own limit.